The host's edit mode only builds and runs on Linux with an X server. On Windows the build breaks: the X11 window-manager setup is compiled in unconditionally, and the window handle is printed with a format that assumes a pointer fits in unsigned long. The edit command should build and open its window on Windows too, and the printed window handle should be correct there.

Right now runEdit always includes WindowManagerAtoms.h and calls internWindowManagerAtoms() before it starts the toolkit. When that fails, it exits with "no display: set DISPLAY to an X server (or use xvfb-run)". On Windows there is no X display, so the atoms have no meaning. I will guard both the include and that check with !defined(_WIN32). The Windows edit path then skips the X check and goes straight to the toolkit. Linux keeps the same early failure and the same message. The library loading is being moved behind a shared-library wrapper at the same time, so this file only needs its X11 parts kept off Windows.

The other problem is the "window 0x%lx" printf. It reinterpret_casts the native handle to unsigned long, and on 64-bit Windows long is 32 bits, so that cast will not compile. I will cast through uintptr_t, which needs <cstdint>, then widen to unsigned long long and print with %llx. Linux output keeps the same text. A test should check that the window line still parses as hex followed by the width and height, and that a Linux run without DISPLAY still reports the no-display error.